The acquisition run depends on process-wide globals: the running flag, the stop request, the cycle counter, the module and point counts, the port choice, the clock and the fast-receive option. Tests must reset these by hand between cases, and two runs cannot be set up independently. The run should instead take all of this state from an object its owner hands it, so each owner and each test supplies its own.

Today AcquisitionRun reads TestRunning, StopRequested, TestCycle, ModuleCount and PointCount directly. It gets the port from PortChoice() and the candidate list from ListPorts(), the time from Now(), and test mode from FastReceive(). Its own WaitForCycleStart consults SteadyMs and WaitForStopRequest. Tests such as the export test pin the clock with SetClockForTest and clear TestRunning in cleanup, and that is what makes them fragile. I will give the constructor a Bench reference and keep it as a member, next to the view, interval and port. Every global read and write then goes through the bench: Acquisition() for running, stop_requested, cycle and config, Port() and Ports() for the port choice, Link() for the exchange options and fast_receive, and Time() for the read time.

I am dropping the member WaitForCycleStart in favour of a free function. It takes the schedule, a CycleClock built from SteadyMs and the state's WaitForStopRequest, the interval, and the fast-receive flag, so the scheduling can be tested without a run. A bench reference fits better than a pointer, because a run without a bench makes no sense. AcquisitionOwner has to take and pass on the bench too, and its comments must stop naming AcquisitionThread. The test helper StartProgramFolder should create a bench with a pinned clock. Tests should check that End leaves the bench's running flag at 0, and that the cycle counter and stop request are read from the bench, not from globals.